Modal and widget code in the TUI keeps spelling out the same inline styles, such as the bold title colour and the alert colour, instead of reusing shared ones from the palette. The copies can drift apart. Every place that draws these looks should take its style from one shared source, so a theme change happens in one spot.

In render_param_input, the typed input in the prompt line is drawn with a hand-built Style that sets palette::kTitle as the foreground and turns bold on. The error line is drawn with another inline Style that uses palette::kAlert. The same two constructions appear across the confirm modal, the export result modal, the pickers and the tab bar. The pickers even keep a private copy of the bold title style, kCursorStyle. This fits an existing pattern: palette::muted, palette::dim and palette::text are already named styles that callers pass straight in.

So I'm relying on the palette having named styles for the bold title, plain alert, bold alert and accent looks: title_bold, alert, alert_bold and accent. I'd check that they exist and add any that don't. Then I'll point this file and the others at them and drop kCursorStyle. The caret "_" and the "> " prefix here depend on the local tone, so they keep their inline Style. Nothing that is drawn should change, so a rendering test should check that the input text still comes out bold in the title colour and the error line in the alert colour.